Two things in the platform layer need tests that hold them in place. First, when a save is killed halfway, its hidden temporary file stays beside the target (a config file, say) for good, and such files pile up. The next save should clear away ones that are clearly abandoned, without touching a save that is running now, other files' temporaries, look-alike names or links. Second, an autostart entry written for an odd install path must not let that path break the entry. A path no entry can carry must be refused with one readable log line and no file.

Today the atomic writer creates a hidden temporary named as a dot, the target's file name, a dot and six characters from mkostemp, writes into it and renames it over the target. If the process dies before the rename, that temporary is never removed, and nothing else ever looks for it. The writer is also called for small files like a config.json, so a handful of crashes is enough to leave litter in the folder.

The fix belongs in the writer itself: before it makes a new temporary, it scans the target's folder and removes leftovers. I would rather not remove every file that merely starts with the target's name. A name check alone is too broad, and a second writer may be mid-save at this moment. So a file qualifies only if it exactly follows the mkostemp pattern for this target (hidden, this target's name, six letters or digits), is a plain file and not a symlink, and is older than a fixed age. An age test keeps a live save's temporary from being removed. Every filesystem call takes an error code, so a failed scan or stat simply skips the file and the save goes on as before.

The edge cases are the point of the test. A temporary aged five minutes must go, so I should check that the abandoned-age constant is below that. A fresh one must stay. A name with five characters, one with a dash, one for another target and one that is not hidden must all stay, even when aged. A symlink named exactly like a temporary and pointing at an aged file has to survive, and so does the file it points to. This matters because a plain is_regular_file check follows the link, so the symlink test has to be separate. After the save, the folder's listing should be exactly the expected set, and the target should hold the new bytes.

For the autostart entry, the path ends up in the Exec value, and a line break in it could start new keys such as Hidden or a second Exec. The tests should read the value back the way a desktop-entry reader does. That means first undoing the file's string escapes (\n, \t, \r, \s), then parsing one double-quoted argument with backslash escapes and a doubled percent sign. The parsed result must match the launcher byte for byte. While reading, the test fails on any lone percent, bare quote, backtick or dollar sign. The hostile path mixes all of these: newline, Hidden=true, an Exec line, a carriage return, a tab, %u, a quote, $HOME, a backtick and a backslash. The item must still report enabled, no line may contain a carriage return, and the keys must be exactly Type, Name, Comment, TryExec, Exec, Icon, Terminal and X-GNOME-Autostart-enabled, in that order.

Some paths cannot be written faithfully at all: one with an escape control byte, invalid UTF-8 such as \xff\xfe, or an overlong sequence like \xc0\xaf. For each of these I expect the Exec value builder to return nothing, registration to return an error, and no entry file to exist. A log sink catches exactly three lines, the first starting with "❌ Not starting at login: ". The first must show the escape byte written as \u001b so the terminal is not driven by it. Proper UTF-8 outside ASCII, such as an é in a home folder, must still round-trip through the reader.

These tests need the writer header, the log header and std::set. Whether the autostart code already escapes and refuses in exactly this way, and whether the refusal message is worded like this, still needs a look against its source.